Saving the configuration at program end is fragile. The old ".CFG" is renamed away and the new one is written in place, so a failure or crash part-way leaves a broken or missing configuration. The next start then silently falls back to the built-in defaults. The configuration also parks its previous file under ".C$$", the same name the quick-text library of the same name uses for its replaced file, so the two can overwrite each other's copy. A save should never lose the last good configuration. A start after an interrupted save should pick up the newest complete copy, and save failures should be reported as errors.

Today `LoadOrCreate` tries `LoadFromFile` on the program's ".CFG" and, if that throws, falls back to the default text from the resource. `FreeConfiguration` calls `SaveToFile(root, ProgramFile(".CFG"), false)`. Until now `SaveToFile` renamed the existing file to ".C$$" and then created the target directly. An exception mid-write therefore left a truncated ".CFG", and a stop right after the rename left no ".CFG" at all. Either way the next start got the defaults, even though a good copy sat beside it. The failure message went through `ShowProgramMessage(e.what())` with no error kind.

`SaveToFile` is moving to `SaveFileSafely`: write to a temporary name, then rename, with an optional kept name for the replaced file. The configuration passes its own kept name, ".~CF", through `ConfigKeptName`. It cannot keep using ".C$$", because `ChangeFileExt` of the configuration and of the quick-text file of the same stem both land on ".C$$". The error message also gets `mkError`.

With a safe save, the only lost-file case left is a stop between the renames. Then ".CFG" is missing, but the new file is still under `TempFileName(fileName)` or the old one is under the kept name. I add a recovery step after the normal load fails. It only acts when the ".CFG" does not exist. It tries the temp file first, since that is the newer complete save, and then the kept file. Each candidate is loaded fully before anything is renamed, and a copy that fails to load is skipped. The first good one is renamed back to the real name and returned.

I deliberately don't recover when ".CFG" exists but is unreadable. With a safe save that file was never half-written, so it is something else, and replacing it silently from a copy would hide that. That case still goes to the resource defaults. The result of `RenameFile` is not checked: the loaded tree is still returned, and a later save would write the real name anyway.

The load path is split so that reading from a stream, including registering `TConfigNode` and `TConfigRootNode`, sits in a public `ReadConfiguration`. Both the file load and the recovery use it. Callers that decide whether a configuration file exists need to count the copies too, so I add `ConfigurationFileExists`, which checks all three names. Code that currently checks for the ".CFG" file directly probably needs a look.

Tests should cover these cases:
- A missing ".CFG" with a valid temp copy loads from the temp copy and leaves it renamed to ".CFG".
- An unreadable temp copy falls through to the ".~CF" copy.
- An existing but corrupt ".CFG" yields the defaults and leaves the copies untouched.
- `ConfigurationFileExists` is true when only a copy exists.
- Saving keeps the previous file as ".~CF" and never touches ".C$$".